Selected rows in the grids come out in whatever highlight colours the current platform style chooses, not the intended white text on the soft violet (128,128,192) background. The selected row should look the same on every style, matching the grid's own white and pale-yellow row colours.

The delegate's initStyleOption keeps State_Selected on selected cells and tries to steer the colour by setting backgroundBrush plus the Highlight and HighlightedText palette roles. A style that paints selection with its own theme colours and ignores those palette roles still draws its native selection instead. The backgroundBrush and Text colour I set are fine; the problem is leaving the cell marked selected.

So I clear State_Selected in the option and let the cell paint as an ordinary one using the backgroundBrush and Text colour already set. The Highlight and HighlightedText overrides are then dead and can go. Unselected rows keep the alternating colours as they are. Selection itself is untouched, because only the painting option changes, not the view's selection model. The toolbar and empty-screen work elsewhere has nothing to do with this. An automated test of colours is awkward, so a visual check under a non-default style is probably enough.